When the program runs under a session manager it handles OSC messages from any sender that reaches its port, not only from the manager. It also accepts an open path it cannot use and reports that only after the window is up. And it ignores whether the session last saved the window shown or hidden. The client should act only on the manager's messages and say on stderr how many others it ignored. A bad path should be refused with a clear reason as soon as the open arrives. The window should come back as the session saved it, unless the manager says otherwise.

Today `announce()` creates the `OscEndpoint` with only a parent, and every message that reaches it goes to `onMessage`. Any process that can reach the port can therefore send an open, a save or a show, and the client acts on it. I want the endpoint to know the manager's URL and to accept messages only from that address. Dropping them silently would hide a real condition, so I will have a `sayDropped()` report the endpoint's dropped count as a warning. It runs from the destructor, and from `runWithout` just before the socket is deleted, because after that the count is gone.

`onOpen` appends the suffix to the given path, and if the file exists but cannot be opened for reading it stores an `openProblem`. That problem only goes out in `manage()`, once the window exists, as an `errBadProject` on the open. Until then the manager believes the open worked. The check also misses a lot. An empty or relative path, a parent directory that cannot be created, and a directory we cannot write in all surface only at the first save. So I will move the judgement into a static `pathProblem` that runs on arrival. If it finds a problem, the error goes straight back and we return before setting the file path or moving to Opened, so the manager can try another path. With that in place the `openProblem` member can go, and `manage()` always replies with the success text.

Inside `pathProblem` I create the directory one component at a time with `stat` and `mkdir` rather than a single `QDir::mkpath`. A one-shot creation reports failure without saying which level failed or why. Walking the components lets me report ENOTDIR when a component is a regular file and the real errno otherwise. EEXIST from `mkdir` counts as success, in case a component appears between the `stat` and the `mkdir`. After that I check the directory for write and search permission with `access`. Finally I read the existing file the way the user's own profile is read, through `IniEdit::trustedPath` and `IniEdit::readRegularFile`. That way a FIFO cannot block us and a link put there by another user is not followed. I still need to confirm that both helpers treat a missing file as acceptable, since a fresh session has none.

The next problem is visibility. `wantShown` starts false, and `manage()` applies it whatever the session saved before. I will add `shownAsked`, set whenever a show or hide arrives. In `manage()`, if the manager has already asked, its wish wins; otherwise the window takes the state it saved. `save()` will pass `window->isVisible()` to `saveAllSettings` so that the state is written with the settings.

That needs work in the main window. It must provide `savedShown()` and a `saveAllSettings` that takes the visibility. `setSavesOnQuit(false)` becomes `setSavesByItself(false)`, which probably also has to stop the window from saving on its own at other moments. `OscEndpoint` needs the constructor that takes a URL, plus `acceptOnlyFrom` and `droppedCount`. The header loses `openProblem` and gains `pathProblem`, `sayDropped` and `shownAsked`.

The tests should add a stranger socket that sends an open to a different path, a save and a show before the manager answers. The client must still open the manager's path and must not create the stranger's file or reply to it. The window must start in the state the session expects, and a warning about ignored messages should appear. Other cases should cover an empty path, a relative path, a parent that is a regular file, and an unwritable directory. Each should get an immediate error on the open with the matching reason. A last case should save while the window is shown, start again, and check that it comes back shown when no show or hide message arrived.